The log follower in the main form still opens, checks and closes Win32 file handles by hand. The handle it keeps for the tool's log is tested against INVALID_HANDLE_VALUE everywhere and closed explicitly, and the file-size helper does the same. Any early return or exception between opening and closing can leak a handle. The rest of the code base already uses an owning handle wrapper. I want this code moved onto it so every handle is released automatically. The behaviour must stay the same: the same errors, the same messages, and the same following of the log as it grows or is truncated.

ShowLogFile has three modes. In lmOpen it creates or truncates the log with CREATE_ALWAYS and closes that handle straight away. It then closes any previous reader through lmClose, reopens the file for shared reading and seeks to its end. In lmClose it closes LogHandle if it is valid and sets it back to INVALID_HANDLE_VALUE. In lmPoll it compares the file's current size with LogSize, rewinds if the file shrank, and reads the new bytes. FileSizeOf opens the file, calls GetFileSizeEx, saves GetLastError, closes the handle and reports failure. Every site repeats the same invalid-value test and the same close call, which is exactly what the owning kelvra::Handle from common/Handle.h is for. Other files already rely on its boolean test after CreateFileW.

I will make LogHandle a kelvra::Handle. Its declaration in the form's header has to change, and any constructor initialisation to INVALID_HANDLE_VALUE has to go. I still need to look at whether a destructor or close handler calls lmClose only to release the handle. That call is now harmless, but it is also no longer required. lmClose becomes reset(). Opening becomes reset() on the new CreateFileW result, and the API calls take get(). The guard in poll mode becomes a test for an empty handle.

In lmOpen and FileSizeOf I have to write kelvra::Handle with the namespace. TMainForm has its own Handle() member returning the window handle, which FileSizeOf passes to ui::ShowMessage. Inside the class, the bare name would refer to that member, not the type. For the truncate step, a temporary wrapper tested in the if condition fits well. On success it closes at the end of the full expression, before the lmClose call and the reopen, so the order of operations is the same as now. On failure the wrapper holds nothing, and ThrowLastError runs next. I should confirm that the wrapper's destructor does not call CloseHandle or anything else that changes the thread's last error when it holds no handle. Otherwise the error text would be wrong.

In FileSizeOf the error code is read right after GetFileSizeEx and before any close, as it is today. The wrapper's destructor now runs only when the function returns, so the saved error stays correct. The handle also stays open while the message box is shown on failure, which does no harm because of the shared access flags. I am keeping the open flags, share modes and seek behaviour exactly as they are. The tool writes the file while we read it, so the read-write-delete sharing must not change.

Edge cases need a check. If the reopen after truncation fails, LogHandle stays empty and polling simply returns, as it does now. Calling lmClose twice, or destroying the form with the log still open, must close the handle exactly once. The wrapper gives that for free, where the old code relied on the reset to INVALID_HANDLE_VALUE.

Tests should cover these cases. Opening a log in a writable folder should truncate it and start following at its end. Appending bytes and polling should deliver only the new bytes. Shrinking the file and then appending should restart reading from the beginning. Repeated lmClose calls should do nothing. Opening in a folder where the file cannot be created should throw with the "Cannot create" message and the real system error. FileSizeOf on a missing path should show the same fatal message as today, with the error from the failed open.